The test driver's window helpers hide failures. Reading a window's text from a hung program quietly falls back to the system's cached caption. Style and focus reads that fail, and enabled checks on a vanished window, come back as plausible values. A test can then pass or fail for the wrong reason. Any query that gets no answer, or any window that is gone, should fail the test with a clear message.

Right now `text` asks with WM_GETTEXTLENGTH and then WM_GETTEXT through SendMessageTimeoutW with a 2000 ms limit. If either call fails, it falls back to GetWindowTextW into a 4096-character buffer. That is the system's stored text, not what the program answers. `style` casts GetWindowLongW straight through, so a failure looks like style 0. `has_icon` treats no answer as "no icon". `Program::focus` returns nullptr when GetGUIThreadInfo fails. Tests call IsWindowEnabled directly, which returns false for a destroyed window, so CHECK_FALSE on "disabled" can pass when the window is actually gone.

I want one shared limit, `answer_timeout` next to `default_timeout`, used by every query. On timeout the helper should FAIL and name the message, the window class and last_error_text. I'm not retrying or keeping the fallback, because an unanswered query is exactly what the test needs to report.

For `style`, a return of 0 is legal, so it fails only when GetLastError is nonzero after SetLastError(0). A new `enabled` helper checks IsWindow first. The tests have to switch from IsWindowEnabled to `enabled`, including inside the wait_for predicates.